The test host offers params, thread-check and preset-load, but it does not support POSIX fd support or timer support, and it ignores request_callback. A plug-in that registers a descriptor or a timer gets nothing back, so tests cannot exercise that code. The host should offer both extensions, follow what the plug-in registers, note main-thread violations and bad unregistrations, and be able to drive a main-loop turn.

Right now clap_test_host only has params, thread_check and preset_load. host_extension returns null for the posix-fd and timer IDs, and request_callback is wired to the no-op nothing. So a plug-in that needs a run loop, like one reading a pipe from its editor, cannot be tested. I'll add clap_host_posix_fd_support and clap_host_timer_support members. Each gets an offer flag, like the existing ones, so a test can switch it off and check the plug-in copes without it. The host keeps the registered descriptors in a vector. Timers go in as id and period pairs, with ids starting at 7 so a plug-in that assumes zero gets caught. Every fd and timer callback records a thread fault when called off the main thread. Unregistering an unknown fd or timer returns false and increments unknown_unregistrations, so tests can pin down double or stray unregistration. request_callback just counts into callback_requests.

I also want a step(plugin) method that acts as one main-loop turn. It polls the registered fds without blocking and calls on_fd when one is readable. It iterates over a copy, because on_fd may unregister during the loop. Poll doesn't exist on Windows, so that part is guarded. Per the header comment, step also covers timers and a requested main-thread callback. Tests should check that registrations balance at destroy, that unknown_unregistrations stays zero, and that thread_faults stays empty.